The contour library exports two versions of linking and two versions of the crossing test. One of each is the fast production path, and the other is a slow reference kept for comparison. Callers have to know which name to use, and the suffixed fast names are easy to misuse. The production API should expose one plain-named linking and one plain-named crossing test. The reference versions should move to the test code. The fuzzer should keep comparing the fast and slow forms.

Right now the fuzzer pulls in everything from polyline/PolylineLinking.h. It runs LinkOpenPolylines, the rescanning scan, against LinkOpenPolylinesIndexed and asserts bitwise equality. It also checks that the pieces keep their count, and that AnyPolylinesCross, the pairwise scan, agrees with AnyPolylinesCrossSweep on both the linked and the raw pieces. Once the library is split into contours/Linking.h, contours/Crossing.h and contours/Reduction.h, the plain names belong to the fast versions. LinkOpenPolylines becomes the indexed linking and AnyPolylinesCross becomes the sweep. The slow versions live in a test-side ContourOracles.h as LinkByRescanning and AnyCrossPairwise in the VexlorDxfTest namespace.

So the fuzzer has to include the new headers and bring VexlorDxfTest into scope. Each call has to be remapped so that the oracle is on the left and the library on the right. If I only swapped names without moving the oracle, the fuzzer would end up comparing a function with itself.

The sweep no longer falls back to the pairwise scan above the 32-bit limit; it throws std::bad_alloc instead. The fuzzer's small inputs probably never reach that limit.

The existing assertions still pin down what matters. Both linkings must give identical output, and the piece count must stay the same. The crossing results must agree on closed, empty and linked pieces.